The secondary-geometry test rig currently depends on the object test-support header only to build class descriptors for its helper classes. That ties the rig to the object test framework. The rig should define its own unregistered class descriptors and stand alone, so it can be reused without pulling in that framework.

Right now the rig's `Wearer` and `ClothModel` build their `StaticClass` through `TestClass`, which comes from `ObjectTestSupport.h`. That include is probably the only thing linking this rig to the object test framework. I can drop the dependency by defining a small constexpr helper in `sctest` that builds a `Class` aggregate straight from an id, a name and a base, with a fixed description, zero for the fourth field, and null for the last three. The descriptor stays unregistered, which is all these classes need: they only have to answer `DynamicClass()` and chain to `AnimObject` and `GeometryModel` through `CLASSOF`.

I should check that the `Class` field order matches the eight initializers and that nulls are fine for the trailing members. I also need to check that nothing else in this file, or anything that includes it, still relies on other symbols from `ObjectTestSupport.h`. The ids 2954 and 2955 stay as they are. A test should confirm that `DynamicClass()` on each helper returns its own descriptor, and that each descriptor's base is the expected parent class.